The end-to-end check that plain and XML traces get written runs experiment 0 with two batches but leaves the number of trains at the study's default. Now that movingblock-sim is the only railway simulator, the check should set the train count explicitly, as the other trace tests do, so it reliably produces traces.

Today TracesAreWritten calls runSimulator with "-e 0 -N 2 -m -l 2 -f plain" and then "-e 0 -N 2 -x -f xmltrace". It then expects the plain file to start with the TRACE banner and hold a "##### NEW BATCH #####" line, and the XML to hold a Process and an Undiraction element and end with "</Trace>". Neither call sets nTrains. The railway trace tests name their simulator explicitly, and they now use only movingblock-sim. They always pair -N with a matching "-O s:nTrains:N". Probably experiment 0's default train count under movingblock-sim does not give a run with firings to trace, so these assertions are not reliable without it.

I could change the default of experiment 0 in the study. That would shift every other result built on that experiment, so I would rather add "-O s:nTrains:2" to both calls, matching -N 2 as the levels test does. The assertions stay as they are. The test should still pin down both trace formats, and a non-zero exit status should still fail it. Which simulator runSimulator starts here still needs a look.